The sound engine source keeps its own private helper for lowercasing strings, which probably duplicates a lowercase routine that already exists in the shared serialization utilities. Sound import should use the shared routine so that case-folding behaves the same across the codebase. Importing a ".wav" file must keep working whatever the case of its name.

Right now DXSoundEngine::ImportSound lowercases the incoming file name with a file-local ToLower helper. That helper walks each char through std::tolower after casting to unsigned char, and it is the only reason the file includes <cctype>. The lowered name is then checked for ".wav", and nullptr is returned if it is absent. I'd like a single lowercase implementation, so I plan to call ToLowerCase from engine/serial/FileUtils.h and delete the local copy along with the <cctype> include.

Before switching, I still need to confirm that ToLowerCase accepts a std::string by value or as an rvalue, since the call passes std::move(fileName). I also want to confirm it handles non-ASCII bytes the same way, through an unsigned char cast, so mixed-case or high-byte names don't change behaviour. I should also check that nothing else in this file uses ToLower. A test should show that names like "FOO.WAV" are still accepted, and that names without ".wav" in any case still return nullptr.